The helper that plays a remote station in the end-to-end tests (its own AGW client on a Direwolf engine, registering a call, monitoring, sending frames and collecting what the station sends back) lives privately inside one test file's anonymous namespace. A new test of reaching a station through a digipeater, run against three engines, needs the very same remote, including sending an unproto frame through a digipeater path. The helper should be shareable across end-to-end tests, not copied, so both files drive remotes the same way.

Right now `Remote` sits in this file's anonymous namespace. It wraps a `QTcpSocket` and an `AgwFrameDecoder`, appends every decoded `AgwFrame` to `frames`, and `registerAt` connects to 127.0.0.1 on a given port, sends 'X' and 'm', and waits up to 5000 ms for an 'X' reply whose data is a single byte 1. `send` always addresses N0AAA except for 'X' and 'm', which go with an empty destination, and uses PID 0xF0 only for 'D'. `count` and `data` filter the collected frames, `data` defaulting to connected data from N0AAA to this remote's own call.

The digipeater test has to build a remote on engine C in exactly the same way, so I am lifting the struct into its own header that both tests include, and dropping it here along with the `QTcpSocket` include this file then no longer uses. Copying it into the new test would let the two drift. The new test sends a 'V' frame with a digipeater path to "ID", which the current `send` cannot do since it fixes the destination to N0AAA; the shared version probably needs an optional destination that still defaults to N0AAA, so every existing call here keeps its meaning. The header also has to carry whatever `Remote` relies on from this file, such as the string-literal namespace for `u"..."_s`, and it should be checked that it does not clash with names in either test.

Nothing in this file's tests should change behaviour: the same registration handshake, the same defaults for `data` and `count`. The existing tests passing unchanged pins the move, and the digipeater tests exercise the widened `send`.